Two display-loss test helpers each carry their own copy of the same routine for storing fifty reports in a study as a batch. Both copies also call std::exit(4) deep inside when the batch cannot start. This file also has its own local helper for counting a study's reports, and the other test uses a `reports` helper of the same kind. The duplication means the two tests can drift apart, and the buried exit hides where a failure came from. The tests should share one way of storing and counting reports, with failures reported through the helper's normal return codes.

Right now this helper defines storeFifty. It starts a batch add, and if that fails it calls std::exit(4). It then takes an edit-log record labelled "Merged File", adds fifty samples with fixed dates, names and values, and ends the batch with commit. The "step" path opens a transaction, checks BeginTrans, and then calls storeFifty with no result of its own to check. The file also has a local reports() that runs a count query on the Report table through StudyFixture::column. The other display-loss test has a near-identical mergeFifty and uses a `reports` helper in the same way. So both files hold the same fixture logic.

My plan is to move both pieces into StudyFixture, as storeReports(db, count) returning a bool and reportCount(path). I'll check that those helpers exist there or add them. I prefer a bool result to keeping an exit inside the helper. It lets runHelper turn a failure into its own exit code: 4 after the first store, as before. In "step", the BeginTrans check and the store fold into one condition that returns 6 here and 7 in the other file. Taking the count as a parameter suits the shared fixture better than hard-coding fifty, though both callers still pass 50.

There are edge cases to carry across. The old routine ignored AddBatchSample's result and always committed with EndBatchAdd(true). Whether storeReports should fail on a bad sample or a failed end still needs a look in the fixture. Either way, the tests' expectation of exactly 50 reports in the study and 0 in the backup must not change. Once storeFifty is gone, the QDate include is unused in both files, so I'll drop it. The other file's local `reports` helper, whatever its definition, also goes away in favour of reportCount.

The tests should keep asserting what they assert today. The study holds 50 reports after the helper loses its display. In the other file, a closing copy holds 50 and the kept backup holds 0. Because storeReports writes the same data the local routines did, these comparisons pin down that the shared fixture behaves the same.